A process that has used the shared worker pool and then forks cannot use parallel work in the child. The child inherits a copy of the pool without any of its threads. Its mutex may also be held by a worker that does not exist in the child. So a parallel_for in the child hangs or misbehaves. This matters for code that forks after warming up the pool, whether the pool is idle or another thread is busy with a range. The child should get a working pool of its own, and the parent's pool should keep working as before.

Today WorkerPool::instance() returns a function-local NeverDestroyed<WorkerPool> built with available_processors(). After fork the child sees that same object, but its threads are gone. If a worker held the pool's mutex at the moment of the fork, the child's copy stays locked forever. The child can neither use the object nor destroy it, because destruction would join threads that do not exist. I plan to put the pool behind a holder that registers pthread_atfork handlers. Before the fork it locks its own mutex, so creating a pool and forking exclude each other and no child inherits a half-made pool. In the parent it only unlocks. In the child it releases the inherited pointer, leaving that memory alone, unlocks, and builds a fresh pool on the next call. The parent's pool is never touched.

I could reset or reinitialise the inherited pool in place, but its internal state may be mid-operation, so that is unsafe. Leaking the copy costs only the child's copy-on-write pages. instance() then becomes a locked lazy creation through the holder. I should check that nothing caches the old reference across a fork, and that fork handlers registered from a never-destroyed static are fine.

The test runs twice: once with the pool idle, and once with another thread looping parallel_for over sleeping bodies when the fork happens. The child sets an alarm so a hang ends it instead of the whole run. It checks that a 5000-element range is visited exactly once each, that its pool is a different object from the parent's, and that repeated instance() calls return the same pool. The parent then checks the child's exit status and that its own pool still covers a 777-element range exactly once.